When a parameterized regions/domains stack test fails, gtest prints the SiteCase parameter as a raw byte dump, which is unreadable. This is worse for the IDN cases with UTF-8 domains. Failure output should identify the case by its readable name so a failing region or domain is easy to spot.

The kCases table holds SiteCase structs: a name such as "AfSouth1Idn", the region, the domain in its Unicode and A-label forms, and the website endpoint host. RegionsDomainsStackTest takes these through WithParamInterface<SiteCase>. gtest has no printer for a user struct, so when an assertion fails it falls back to dumping the object's bytes. For a struct made of strings, those bytes are pointers and padding, so the output tells you nothing about which case broke.

The idiomatic fix is a PrintTo overload for SiteCase, placed beside the struct so gtest's lookup finds it. It writes only c.name. I could print every field instead. But the IDN entries carry escaped UTF-8 and long endpoint hosts, which clutter the output, and the name already picks out the case uniquely. PrintTo takes a std::ostream*, so the file needs <ostream>. Whether the suite's name generator should reuse the name is worth a separate look. This affects only diagnostics, so no test needs to change.